Today the web console only streams the activity log to a signed-in page. What the controller sends back is not visible there, so someone following the server from a browser cannot see the controller's replies the way the desktop window shows them. The live stream should also carry the controller's bytes, in the same order as the log entries, read as the window reads them (Latin-1). A page should get the controller's bytes only from the moment it opened, never older ones, while still getting the retained log history. Then the browser view will match what actually happened.

The log feed currently keeps the last kKept log entries, each numbered, and hands a reader everything after a number it has reached as JSON frames of type "log". The existing test checks that feed: overflow drops the oldest entries, the numbering is right, and escaping works. The controller's output never gets into the feed, so the page has nothing to show for it.

I want one numbered sequence that holds two deques, log and rx, instead of a second feed. With a single sequence, a reader can merge the two streams in true arrival order using one cursor. Two separate counters would let log lines and controller bytes interleave wrongly. Log history is replayed to a page that opens, up to kLogKept entries. Controller bytes are different: a page that opened after they came should not get them. So I add a second argument to Since, rxFrom, and an End() accessor that returns the number the next entry will get. The page records End() when it connects and passes it as rxFrom. The rx deque is capped at kRxKept, and a reader that falls too far behind loses the oldest pieces. Appending stays non-blocking for the core, and encoding happens only when a reader asks.

In this test file I rename the existing test to use the new class name, AppendLog and Since(next, 0). Passing 0 as rxFrom should leave the log behaviour unchanged. The console needs to connect ServerCore::ControllerSent to AppendRx. The socket code that calls Since also has to change, and it should probably take End() at connect time.

A new test should pin the merge. Append a log line and an rx chunk, take End() as the opening point, then append rx, log and rx. Reading from 0 with that rxFrom must give the earlier log line, skip the earlier rx chunk, and return the rest interleaved in order. It should also check that "\r\n" is escaped in the rx frame text and that the type field is "rx".